The printer interface in the platform layer still declares the real Qt printer, with its QPrinter and QPainter, so any code that only prints through the interface also pulls in Qt's widget and print-support side. A program without windows cannot use the printer or the services without that baggage. The interface should stay free of widget code. The program with windows should set up its real printer and dialogs itself. With no printer set up, every print run should be refused the way a cancelled print dialog is.

Today the printer header holds two things: the abstract Imprimante, and the concrete Imprimante_Qt. Imprimante_Qt carries the QPrinter, the page layout, the PDF painter kept open across a run, and the constructor that takes a fixed PDF file for benchmarks and tests. imprimante() hands out the real one unless a test installed another, and tests go back to it with Installer_Imprimante(nullptr). That ties the platform layer to widgets, and the services header has the same tie through Services_Qt and Boite_Message. So I am moving Imprimante_Qt, unchanged in behaviour, into platform/widgets/imprimante_qt.h, next to services_qt.h. The interface header keeps only the abstract class, the accessor and the installer, and loses its QPainter and QPrinter forward declarations.

The obvious alternative is to keep Imprimante_Qt as a lazily built default. That would put the Qt print code right back into every windowless build. Instead, imprimante() serves whatever was installed last. With nothing installed, every run is refused as if the dialog were cancelled, so nothing prints without an operator choosing where. This matches Services_Sans_Fenetre, which cancels the file and printer dialogs and refuses questions. The fallback's exact shape in the .cpp still needs writing. The header comment only promises the refusal.

Several callers have to follow. main() must install Services_Qt and Imprimante_Qt before the keyboard and the main window. The benchmark, the PDF tests, the QSL tests and the test fixture header must include the widgets header. The fixture's TearDown can no longer pass nullptr, because that would now mean no printer and windowless services. It must reinstall Services_Qt and Imprimante_Qt explicitly. A test should check three things: with nothing installed, Choisir is refused; after TearDown, the real printer is back; and an Imprimante_Qt given a PDF name still skips the dialog and writes the run's documents to that file.